Sorting a long list of file paths that all sit in the same folder spends much of its time building collation keys for that same folder path again and again. The ordering is about to leave that shared leading folder out of the keys, and the tests need to show that the order stays the same as comparing with the collator. Today the test only sorts loose random texts in a few locales. It never sorts a list where every text starts with the same folder. It also misses locales and characters where collation depends on neighbouring characters, which are exactly the cases such a shortcut could get wrong.

The test `stableOrderMatchesCollator` builds a collator from each data row: locale, case sensitivity, numeric mode, and whether punctuation is ignored. It draws 12000 random texts from a table of parts. The expected order comes from `collator.compare`, with ties broken by case-sensitive code-unit comparison. The test checks `LocaleAwareFunctions::stableOrder` against that order, reports the first index where they differ, and then compares the sizes. It runs once per row, and all its texts are loose random strings.

The ordering is about to build each key from the text minus its common folder prefix, up to and including the last "/". This rests on a claim: collation elements never reach across a "/". In other words, "/" starts no contraction, ends no number, and is no context for the character that follows it. When punctuation is shifted, or when French backwards secondaries are on, the prefix can still decide the order, so there the full text is keyed. A test that only ever sees loose texts would never take the skipping path. So I want a second pass in which every text is prepended with one folder, "/home/user/Designs/", and compared against the same collator order. I run the two cases in a loop over an empty folder and that path, rather than in a separate test, so every data row covers both. The size check moves inside the loop. The last argument to `randomTexts` becomes `folder.isEmpty()`, so the loose pass keeps its current behaviour. In the folder pass it is false, which probably keeps the random texts from adding a folder of their own on top of the fixed one.

The claim is only worth something if the texts try hard to break it. So the parts gain characters that bind to their neighbours. A combining acute accent can follow "/" directly. The Japanese prolonged sound mark takes its weight from the character before it. Thai sara e is a leading vowel that reorders with the consonant after it, and Thai ko kai is added as that consonant. Hangul leading and vowel jamo combine into syllables. The letter pairs "aa" and "dz" are contractions in Danish and Hungarian, and "s" lets "dzs" form. The middle dot is added as one more neighbour-sensitive character. If any of these could pull "/" into a contraction or context, the folder pass would order texts differently from the collator.

For the same reason I add the rows da_DK, th_TH, hu_HU and ko_KR, all case-insensitive, numeric, and not ignoring punctuation. Those are the locales whose tailorings turn the new parts into contractions or reorderings.

The existing rows matter for the exceptions. fr_CA exercises backwards secondaries, and "punctuation ignored" exercises shifted handling. In both, the folder pass has to fall back to full keys and still match.

The loose pass still guards the general path. In it, the common folder is probably empty or short, because random texts rarely share a whole folder. Numeric parts such as "07" and "10" next to "/" check that a number is not read across the boundary. The failure message keeps naming the first differing text, which should make any wrong skip easy to trace.